The main window's menu bar and its actions are stuck in English. This covers the Game, Round, Preferences and Help menus, the Abort submenu, every item under them, and tooltips such as "Save Game", "Pause" and "Clear Mouse Clicks". A translation loaded for the application has no effect on them. Other parts of the UI, such as the grid factory, the preferences dialog and the speed bar, are becoming translatable, and the main menu should follow. All user-visible text there should be looked up through the Qt translation system so that localized builds show it in the user's language.

At the moment `MainActions::create` builds each QAction from a `QStringLiteral` caption through a small `make` lambda. That lambda also sets the object name. A few actions get tooltips the same way. `MainActions::fillMenus` then adds the Game, Round, Preferences and Help menus and the nested Abort menu with literal titles. None of these strings passes through any translation lookup, so lupdate never extracts them and an installed QTranslator never replaces them. That is the whole problem: the text is hard-coded, not marked.

The usual fix is `tr()`, and the neighbouring classes `TFactoryMode`, `TPreferencesForm` and `TSpeedBar` use it. It is not available here in the normal form. `MainActions` takes a plain `QObject* owner` in `create` and fills a `QMenuBar&` passed in, which suggests it is a plain helper struct and not a QObject subclass with `Q_OBJECT`. I should confirm that in the header. I would rather not turn it into a QObject just to get `tr()`. Calling `QCoreApplication::translate` with an explicit context does the same lookup without touching the class. I'll use the context "MainActions" for every string so that translators see them grouped together. That means adding the `QCoreApplication` include.

Object names must stay untouched: "mnuGameNew", "actRoundStart", "MainMenu", "mnuGame" and the rest. Tests and other code probably find widgets by these names, so I keep them as Latin-1 or `QStringLiteral` values outside the translation path. Shortcuts are unaffected too. The standard `QKeySequence::New`, `Open` and `Save` keys, Return/Enter, Pause and F1 are not text and stay as they are. Accelerator ampersands such as "&New", "Save &As.." and "Show &Results" stay inside the source strings, which lets translators pick their own mnemonics.

There are a few edge cases. Some captions also appear in other contexts. "Pause", "Save", "Start Round" and "Clear Mouse Clicks" show up in the speed bar under its own `tr()` context, and "General" and "&Game" appear in the preferences form. Separate contexts mean they are translated separately. That is acceptable, but translators may want them to match. The speed bar also copies the pause action's text and tooltip when the action changes. Translated action text will therefore reach that button, and any code that later sets the pause text (to something like "Resume") should be checked so it is translated as well. Another issue is timing: translation happens when `create` and `fillMenus` run. If the language were switched at runtime, the menus would not update without rebuilding them. That is outside this task, but worth noting.

Beyond this file, the translation source files need updating so lupdate picks up the new "MainActions" context. Ideally a translator is installed before the main window builds its actions. I should also scan for code that compares action text against English literals. Anything like that would break once a translation is active and should match on object names instead.

For a test, I would build a MainActions instance, fill a QMenuBar, and assert that with no translator installed every action and menu title equals the current English text, ampersands included, and that every object name is unchanged. A second test would install a small QTranslator with a "MainActions" entry, for example for "&Game", and check that the menu title picks it up. That shows the strings really go through the lookup and are not just relabelled.